Deciding whether anything is selected is done differently in several places: the right-click popup, the Escape handling and the move-press check. They can disagree for the same selection, and some read a table without checking it has any cells. One consistent answer, used everywhere, is wanted.

In popupprocedure a vector counts as selected when it is non-empty and its first entry is non-zero, and a table when inbounds(0, 0) holds and its first cell is non-zero. ViewInput::escape spells out almost the same test inline, but it reads selgraphics(0, 0) and selgpoints(0, 0) with no bounds check at all. movepress goes through nothingselected, which compares nodecount, elemcount, graphiccount and gpointcount against zero. Those counters probably read the same slot 0, but that still needs a look. So one selection can look empty in one place and not in another. A negative count, for example, counts as selected for the popup.

I want the rule to live on model::Selection as a single empty() query. A list holds a member only if its count in slot 0 is above zero and there is room for at least one entry after it: more than one element for vectors, and n0 > 1 with n1 > 0 for tables. This is stricter than every current spelling. I prefer that to keeping nothingselected in the editor code, because the popup and escape handling should not depend on editor helpers. Once the three callers use the new query, nothingselected and its declaration go. Tests should cover a zero-size table, a count with no room after it, a negative count, and each of the four lists being the only non-empty one.